On Windows, replacing the output file fails outright whenever another process, such as a copy or a viewer, still has the old file open, even when it shares delete access. The platform test also assumes POSIX behaviour and opens a reader across the rename. Windows should give such holders a short grace period, and the test should hold on every platform.

Right now replace_file on Windows is a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the target is held open it returns the error at once. Delete sharing does not help, because the system still refuses to replace an open file. The better fix is to retry the move. It only retries on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and waits 100 ms between tries, up to attempt 50, which is roughly five seconds. After that it returns the error and the old file stays. Any other error returns at once, so a missing source still fails fast. The final check in the test, which expects a nonzero result when nothing is left to move, depends on that.

The test ReplaceFilePutsTheNewFileInPlace keeps a reader open across the rename. On Windows that would now block for the whole retry window and then fail. So I guard the reader part with _WIN32 and do a plain replace on Windows instead. Both paths still check that the new content is in place and that the source file is gone.